When no catalog is named and the working directory has no stars.txt, the viewer should fall back to the catalog installed in the configured data folder, and say on screen where it looked. The test helper that runs the program without a display always runs it in the current directory, so these cases cannot be tested from a controlled folder.

Today run_without_display builds a shell command of the form env -u DISPLAY, then the binary, then the shell words. It sends standard output and standard error to files and reads standard input from /dev/null. The command always runs in the test's own working directory. The program's new behaviour depends on whether stars.txt is in the working directory: it reads the one there, otherwise it falls back to the installed catalog. A command-line test therefore has to pick the directory the program starts in.

I am adding an optional folder argument, defaulted to empty, after out_file. When it is given I put cd into that folder, joined with &&, before the env call. If the cd fails, the binary never runs and the exit status comes from cd. Existing callers keep their behaviour unchanged. The folder is quoted the same way as the file paths, so a path that contains a single quote would still break the command. The tests that use this should check both the fallback to the installed catalog and the notice written when no catalog is found.